The title-bar button table's element type is called `TitleButtonSpec`. The name reads like a specification document, not a plain record of a button's id, images, position and hint. Rename the type so it reads naturally where it is declared and in the code that iterates over the table. Behaviour stays the same.

The dialog's OnInitDialog walks kTitleButtons. For each entry it creates a CTouchButton, places it with TitleButtonRect against kRestoredWidth, sets its three state images, and sets a hint only when the hint is non-empty. The local reference is named `spec` after the type. I am renaming the struct to TitleButtonInfo in the header. That means the std::array declaration, the TitleButtonRect parameter, and every user have to follow. In this dialog I rename the loop variable to `info` so it matches the type rather than leaving a stale `spec`. This is a pure rename, so none of the logic changes: not the hint check, not the index into m_buttons, not the rect computation.

Other users need to change too. The boss-key test in the hotkey tests uses `spec` as its loop variable, and I'll rename it to `button`. Any remaining references to the old type name still need a search. Existing tests covering button visibility and geometry should pass with no change beyond the loop-variable rename, which shows the rename didn't alter behaviour.